Creating a deeply nested missing folder on the removable disk after the user answers yes is far too slow. Each level gets its own climb up the path, so a folder a thousand levels deep takes minutes. Every missing level should still be created from the top down, with one attempt per level.

Today CreateFolderTopDown runs up to one pass more than the folder has levels. Each pass first tries the folder itself. When that fails, it calls CreateHighestMissingLevel, which starts at the parent and calls CreateFolder on every level upward until one succeeds. Every level made therefore costs a fresh climb, and the cost grows with the square of the depth. I will climb once instead. Starting at the folder, I collect each level that is not yet a folder until I reach one that exists or the top of the path. Then I create them highest first. A level that fails but exists anyway, because something else made it meanwhile, counts as made. The result is whether the folder exists at the end. A drive root that is missing ends up in the list, cannot be made, and fails cleanly.

The test should build a folder forty levels deep under E:\Sync. It should check that created_folders lists E:\Sync and every level below it in order. It should also check that create_attempts equals 41, exactly one per level, which pins the single climb.